When only a recording runs and the program stops delivering frames, the recording stops getting pictures, so the file's video has gaps wherever the program stalls. A program switch also costs the output its queued frames and the picture it would repeat, unless it is recording, so a stream can jump or go blank across the switch. The output should behave like one continuous timeline. A recording should keep getting the last picture at the frame rate once frames stop arriving. A switch should keep what is queued and what is repeated. Callers also need a way to ask whether the current run has a picture to send yet.

Today the encode worker only repeats when it is paced. In chooseFrame, an empty queue with no stop request returns Nothing unless state.paced is set. lastFrame and lastGeneration are updated only in the paced branch that takes the newest frame. An unpaced recording therefore never has a picture to repeat and simply waits. Across a program switch, encodeChosen checks the frame's generation against state.generation under the state mutex and drops stale frames unless state.recording is set. carryOver is documented as holding earlier generations only while recording. The result is that a stream discards work that was already queued when the program changes.

I want a single rule for every mode. chooseFrame takes a repeatDue flag from the worker instead of reading state.paced. For a stream, the paced slot decides when a repeat is due. For a recording, a repeat is due once no frame has come for two intervals, and then repeats follow at the frame rate. Every frame that is handed out, whether carried or queued, oldest-first or newest, updates lastFrame and lastGeneration, so the repeat always shows what went out last. encodeChosen stops filtering by generation: carried frames go first and are all encoded. I am not tying repeats to the paced flag for recordings, because a paced recording would pass over queued frames and the file should keep every frame. The header comments for the class, carryOver and lastFrame need rewriting to match. I am adding hasPicture() so a caller can tell whether the run has a picture to send, either taken or queued. It returns false without a run. The mixer's audio pull callback now returns a frame count, which the router passes through; any other sinks probably need a look.

Tests should cover several cases. A recording-only run repeats nothing within two intervals of the last frame, then repeats at the frame rate. A switch with frames queued encodes all of them, then repeats the newest one. A stream keeps its last picture across a switch. hasPicture should read false before the first frame and true afterwards.